Importing a profile whose JSON holds a key that no stamp reads, such as a misspelt key, succeeds silently today, so the user has no idea their setting is being ignored. The import should still succeed and keep the key, but it should print one warning per such key, giving its path.

Today `import` calls `ProfileFromJson` and reports only hard failures. Inside the reader, `readUnknown` stores any key it does not recognise in the cabinet as a bool, double or similar value, and says nothing. Keeping these keys is deliberate, because the profile round-trips through JSON. So failing the import would be wrong. A warning fits better. The reader already knows the dotted path (`at`) where it meets each unknown key. I'll collect those paths in a `unknownKeys` member on `JsonReader`. `ProfileFromJson` then copies them out through an optional pointer that defaults to nullptr, so other callers compile unchanged. The header also needs `<vector>`.

The subtle case is a top-level stamp key. At depth 1, a key for which `stampIndexOf` returns an index of 0 or more is a stamp container, not a stray key, and it must not be reported. `import` prints each path with `PrintError`, after a successful parse and before writing to the store. A test should import a file with a misspelt nested key such as "kStamp1.kRotateS". It should check that a warning names that path, that the import still succeeds and that the stored profile keeps the key. A clean file should produce no warnings.